On the review screen, the expiration date field is a plain text box. Anything typed into it can be saved, even text that is not a day. The field should take dates the way other date boxes in the app do, and saving should refuse a typed day that isn't valid.

Right now btnRVSaveClick reads the edits on tab_ straight into a ReviewValues and saves. dbExpDate is a QLineEdit built through the same box lambda as the other fields, and nothing checks it. The tab now builds dbExpDate as a TDateBox, placed with the layout lambda but without the calendar button. That means the tab's header declares it as TDateBox, and this screen needs the date_box header so it can call into it.

Before the values are collected, I'll guard the save with TDateBox::checkShown(&tab_, true) and return early if it fails. That puts the validation in one place, shared with the other date boxes, instead of a hand-written parse of dbExpDate here. I read the true argument as allowing empty dates, and I need to confirm that, because an expiration can be blank. A test should cover three cases. A blank expiration still saves. A well-formed day saves. A malformed day blocks the save and no values reach the record.